Today a large-object value is written in place over the chain that a row on disk already names. If a process dies or a flush fails partway through, a row can end up naming a half-written value. We want every row on disk to name a whole value at all times, either the old one or the new one. That matters after a crash, and also after a row operation is undone. Otherwise a repair finds broken large objects, or blocks still in use end up on the free list.

The manager is moving to copy-on-write chains. A row write puts each new value into a fresh chain. The chain it replaces is only released, meaning the manager records it and puts it on the free list after the next flush of the set. TFileSetUndo wraps one row operation over the whole file set. Its destructor rolls back the files and, if anything was rolled back, calls RewriteAfterUndo. It knows nothing about released chains. If a row operation fails and is undone, its row goes back to naming the old chain. But that chain still sits in the manager's released list, so the next flush would free blocks a live row names. The undo therefore has to drop the chains that this operation released, and only those. Earlier operations in a batch or transaction keep theirs.

So I record ReleasedBlobChainCount() when the undo is constructed. In the destructor I call ForgetReleasedBlobChains with that count before the rollback, which keeps the releases made before this operation. A single counter is cheaper than a snapshot because releases only get appended. Commit must stop this, so I add an FCommitted flag, and the destructor returns early once it is set. Write's failure path and Rollback already forget everything.

A test should release a chain inside an operation that fails and check that the old chain is still readable after the next flush. A second test should check that a committed operation's chain does join the free list.